When the drawing scale field holds a value too large for the current work area, the program goes ahead and resizes the drawings, the legends and the map pictures. That can need more memory than the machine can give. I want such a scale refused up front, with a clear message, before anything is resized.

Today every caller reads the scale straight from scala_TXT with rtl::StrToFloat or LeggiNumero. That includes the obstacle-file loader, the vehicle animation and both branches of the multiple analysis. The value then goes into PreparaDisegni or Disegno_IMG->ImpostaDimensioni. Nothing relates the scale to the work area, so a large scale on a large area asks for enormous pictures. I'm declaring two helpers on TMenuGEN so that no caller is left doing its own check. ControllaScala(s, analisi) throws rtl::ErroreMemoria before any resize. It probably builds the list of picture sizes and passes it to rtl::ControllaImmagini. LeggiScala reads the field and applies the same check. The analisi flag decides which pictures count. Without it, only the two drawings matter, which fits the loader and the animation. With it, the legends are included, and so are the map windows' pictures when "Analyze dangerous areas" is on.

In the first multiple-analysis branch, each dataset load can change the work area. The maps at the end are sized on the last area, so the scale needs re-checking after every load and not just once. A test should feed an oversized scale to each entry point. It should confirm the ErroreMemoria message and that the image sizes stay as they were.